The workflow cannot draw on the main window's graph yet. It can show windows, close the main window and refresh the toolbar. It cannot clear the graphs, start the live pen, draw stored or selected curves, or write the work-mode header and the instruction line onto the graph. Wire these up so that the running test workflow is drawn on the main graph.

Today WorkflowWiring implements the workflow's window callbacks: showing forms, closing the main window and refreshing the toolbar. It has nothing for the graph-drawing side of the workflow interface. Most of those calls map directly onto the main graph, so I forward clear_left_graph, clear_vol_time, clear_all, start_live_pen, show_selected, vol_time1 and draw_test_curves inline. p_graph is different. The workflow means the stored test's best curve in the right-hand graph, so I put it in the source file with the right-graph and in-graph arguments fixed there.

show_mode and show_info both write text into a strip of the graph. Rather than duplicate the code, I add one helper, draw_graph_text. It restores the strip from the main back DIB, sets the report font at 80% of the height, draws the text transparently, and shows only shown_width of it through the paint box. The strip is 300×25 at (20,430) for the header and 200×15 at (10,3) for the info line. If the DIB has no size yet, the helper returns without drawing. The graph must also call back into the workflow's show_mode and show_info, so I install those hooks in the constructor and null them in the destructor. A test should check that the strip is restored before the text is drawn, that an unsized DIB is a no-op, and that the hooks are cleared on destruction.